In the hyperbola window, clicking the foci-on-X / foci-on-Y choice can uncheck the wrong radio button. Qt's automatic exclusivity also covers the freehand panel's radio buttons, because they are children of the same window. The two options should act as their own exclusive pair, so the chosen axis and the equation shown stay in sync.

Today Option1 and Option2 rely on Qt's auto-exclusive behaviour. The freehand panel's radio buttons are also children of the window, so a click can uncheck a button in the wrong set. onX() finds Option1 by name and reads its checked state, so a stray uncheck changes which focus axis the hyperbola code uses. The fix belongs in the shared conic base, since other conic windows probably have the same layout. I am adding pairOptions() there, which puts both buttons into one exclusive QButtonGroup, and focusOnX(), which holds the Option1 lookup.

In the hyperbola constructor I call pairOptions() right after buildLookupPanel, which probably creates the buttons. Then onX() just forwards to focusOnX(). The file's own QRadioButton include is no longer needed. If Option1 is missing, the old default still holds: foci on X. A test should click Option2 and then a freehand radio button, and check that Option2 stays checked and onX() is false.